When one of our programs ends (the desktop app, the maintenance service, the test executable), asynchronous Firebase requests that are still on their way are simply dropped, and network objects can outlive the application object. The main loss is a listen channel's end-of-session request, which is handed over as the engine stops and never reaches the server. I want a way to call at the very end, on the GUI thread. It should let pending requests finish for a bounded time. It should then drop the rest quietly, without firing error callbacks into owners that are being destroyed.

Today an asynchronous send goes through the shared async manager: sendCustomRequest returns a QNetworkReply, and its finished signal is connected to a lambda that schedules deleteLater and calls Complete. Nothing keeps count of these replies. When main returns after app.exec() or Run(), any reply still pending is lost. Requests sent from worker threads are probably still queued as posted events to the GUI thread and have not even started. Whatever clean-up remains then runs after the QCoreApplication is gone.

I want a GUI-thread-only set of live replies. A reply is added when it is sent and removed in the finished handler. It is also removed on destroyed, because when the manager is deleted its unanswered replies go with it and must not stay in the set as dangling pointers. On top of that I add a count, InFlight, and a FinishPending(ceiling) call. FinishPending first calls sendPostedEvents so that requests handed over by other threads actually get sent. Then it runs a local QEventLoop that polls every 10 ms until the set is empty or a QDeadlineTimer expires. I poll instead of quitting from the finished lambda so the send path does not need to know whether anyone is waiting.

Whatever is left at the ceiling is handled in order: disconnect finished first, then abort, then delete. If abort ran first, it would emit finished and call the error callback into owners that are mid-teardown, which is exactly what must not happen. I loop over a copy of the set, because deleting a reply fires destroyed, and that removes the reply from the set while I iterate. Last, I flush DeferredDelete events so the deleteLaters from finished replies run while the application still exists. Called off the GUI thread, the function returns false and does nothing, since the set and the event loop belong to that thread.

Callers go right after the event loop ends. The desktop main and the service main get a 3-second ceiling. The test main calls it after RUN_ALL_TESTS with 1 second. The declarations and comments go in the header. The test should cover two cases. First, a request sent from a worker thread with a delayed answer: FinishPending must return true, the success callback must have run once, and InFlight must be 0. Second, a held-open chunked response: with a short ceiling FinishPending returns false, InFlight is 0, the fake server sees its connection closed, and no callback fires.